On the notice screen, pressing Enter in the attachment list immediately starts a download, so you get a save dialog when all you wanted was to move on. Enter should move the focus to the next control on both the notice list and the attachment grid, and only a double click on an attachment should download it. The window should also stay at a fixed size rather than being resizable, so the screen looks the same every time it opens.

Right now DataGrid handles Enter and double click alike. Its event filter emits activated(currentRow()) on Return/Enter when the grid isn't editable, and the view's doubleClicked also emits activated. NoticeScreen hooks m_files's activated to download(row), so either gesture opens the save chooser. I don't want to change what activated means for every other screen that uses DataGrid. Instead I'll add an opt-in per grid. With setEnterMovesOn, the Enter key walks the view's focus chain to the next widget that takes tab focus, is visible to the window, is enabled and sits outside this grid, and the key is swallowed either way. I'll also add a separate doubleClicked signal that always fires, while activated still fires on double click when the option is off. That way existing users keep working. NoticeScreen connects doubleClicked to download and turns the option on for both grids. Swapping resize for setFixedSize pins the window.

The test lives in the notices test file. It sets a save-file chooser that counts calls and cancels. It checks that minimumSize equals maximumSize. Then it presses Return in the file grid and confirms no call was made and the grid lost focus, and presses Return in the notice grid and again sees no call. A double click on a file cell should then ask exactly once. The test resets the chooser at the end so later tests are unaffected.